The quotation (ORCAMENTO) printouts, in all three variants, have to honour the options that switch off optional columns and closing terms: brand (usa_marca), reference (usa_ref), unit discount with net price (usa_desc_unit), delivery term (usa_prazo), payment condition (usa_condicao) and payment method (usa_forma). A switched-off item should disappear with its caption and its value. The description should take over the freed width, so a long one wraps onto fewer lines. Header and rows should close up in the same way, and the remaining terms should move over. An empty or blank option counts as off. Nothing checks any of this today, so a regression would go unnoticed.

The quotation tests build their input with the `quotation` helper. It takes the item count, the PARAMETROS body, the product sections and a file name. Its FINAL section is fixed to `num_dav` and `total`, so no test can supply the delivery term, payment condition or payment method text that the options are meant to hide. I'll add one more defaulted argument for extra FINAL keys and splice it in before NOME_ARQ. Existing callers won't need to change.

For geometry the file has `rightEdgeOf`. It walks the first page's Poppler text boxes and returns the largest right edge of a matching word, or -1. To tell whether the description stayed on one line I also need the vertical position, so I'll generalise the scan into `boxOf`. It returns the whole bounding box of the rightmost match, or a null rectangle when the word is absent, and `rightEdgeOf` becomes a thin wrapper with the same -1 contract. I'm keeping the rightmost rule rather than first-found so the old helper's meaning is unchanged. `pageTexts` looks unused once this lands. I still need to check that no other test in the file calls it before I drop it, since an unused function in an anonymous namespace only adds warnings.

The test runs a table of cases across variants 1, 2 and 3. The cases are every option on, every option off, no unit discount, no brand or reference, and each term left out alone. For each case it checks which strings appear and which must not. Captions like "Marca", "Referência" and "Un. Líquido" go in the hidden list alongside the values, so a caption left hanging over an empty column fails the test. The product carries a 40-capital description, "PORCELANATO ACETINADO RETIFICADO BEGE 60". It is meant to wrap to two lines with every optional column present and fit on one line without brand and reference. I'll compare the tops of "PORCELANATO" and "60" within one point. I also need to confirm on each variant's layout that this text really wraps in the every-on case, or that case proves nothing.

The edge cases are in how "off" is read. Besides `N`, an empty value (`usa_ref=`) and a quoted single space (`usa_condicao=" "`) must both count as off. So the cases mix those spellings in on purpose, matching the idea that only a non-blank condition shows an element. The "no unit discount" case checks that both the discount and net price values go along with the caption, and that the description still ends up on one line.

To catch rows and header closing up differently, I'll assert that the right edge of "Qtde" matches the right edge of the quantity "12345" within half a point in every case. If the header shifted but the row kept its old offsets, or the reverse, that alignment breaks. A wide five-digit quantity makes the right edge a meaningful anchor.

The layouts themselves have to change too. They probably need the brand, reference, discount and term elements tied to their options and the description's width made to depend on them, and the layout engine has to support that. Those changes live elsewhere. This test only pins down the printed result, not how it is achieved.